When qir-gen writes PNG or JPEG output, its closing summary still reports "frames of N bytes", which is the raw-buffer size and means little for compressed image files. For image formats the summary should instead report how many images were written and their width and height in pixels. The --bpp help should also state the default for png and jpeg.

Today, after a successful write, main prints one summary line for every format: the output path, the count written, the format name, and the result of qir::gen::genFrameBytes(spec) as "frames of … bytes". For grabber and record output that byte count is the real frame size. For png and jpeg, each file's size depends on compression, so the figure describes no file on disk and misleads anyone comparing it to what was written. I'll branch on qir::gen::isImageFormat(spec.format). For image formats the line will say "images of W x H pixels" using spec.width and spec.height, and every other format keeps the existing line unchanged. I'll test the format rather than the format string so this agrees with however the generator itself classifies formats. I could also add bpp to the image line, but width and height are what a user checks first, so I'm leaving bpp out.

The --bpp help text states "8 gray or 24 RGB" for png and jpeg. I'll add "(default 8)" so users know what they get without setting the option. That note is probably worth checking against the real default in spec. A test should run qir-gen for png and for jpeg and check for the "images of … pixels" line. It should also run a raw format and confirm that the byte-count wording stays the same.